Several budget data files each keep their own copy of the "该体系已不存在。" error and their own way of holding a 预算体系索引 row inside a write transaction. The copies can drift in wording or behaviour. There should be one shared definition of "the system has gone" and of holding a system, by its ID or by its code, so that every write reports a vanished system the same way.

Right now this file has its own anonymous-namespace gone() and holdStepsSystem(). holdStepsSystem calls gConn.hold on 预算体系索引 by ID and turns a row-not-found into gone(). The budget_data file has the same pair as systemGone() and holdSystem(). The adjustment file builds the error inline inside holdSystemByCode, which holds by 体系编号 with HoldRows::Some. The lines file builds it inline again in StoreProfitFormula. That is four copies of one message and three of one hold, all meant to agree.

I'll make budget_data the owner, since it already owns systems. It gets public BudgetSystemGone(), HoldBudgetSystem(id) and HoldBudgetSystemByCode(code), declared in its header with a note that they run inside the caller's transaction. A small private mapSystemGone maps not-found from either hold. This file drops its namespace block, includes budget/budget_data.h, and calls HoldBudgetSystem in AddPlanStep and BudgetSystemGone in SetParallelApproval. A shared helper in each file's local namespace would still leave the copies. The by-code variant has to keep HoldRows::Some, because adjustment paths name their system by code. A test should check that adding a plan step, or setting parallel approval, on a deleted system returns kRowNotFound with exactly "该体系已不存在。", and that other hold failures pass through unchanged.